The scenario checker reports some problems at the wrong line. When a major is missing from the selectable list, or sits at the wrong place in it, the error points at that major's description block, though the list is what needs fixing. When a city's location is duplicated, outside the nation's provinces, or is a capital outside the first owned province, the error points at the city block's opening line, not at its location entry. Each message should point at the line a scenario author has to edit.

In Header, after the description blocks are read, every entry of majors_ is compared with selectable_ at the same index. A mismatch is reported at majors_[i].second, which is probably the line of that major's description block. The fix is almost always made in the selectable list, so that block's line is the better place to point. I look the block up with header.Find("selectable") and use its line. If the header has no selectable block at all, I fall back to the major's own line, because there is nothing better to point at and the error must still appear.

In Cities, the three location checks report city->line, the start of the city block. All three are really about the location value, so I keep the pointer that city->Find("location") returns and take its line for each of the three messages. That pointer is dereferenced only after the `if (!at) continue;` guard. I expect Number to return nothing when the item is absent, so location should not be null at that point. That assumption about Number still needs a quick check. The message texts, the capital counting and the capitals != 1 check stay as they are.

Tests should pin down the line numbers. One should put a major out of order and assert that the error reports the selectable block's line. Another should leave out the selectable block and assert that the major's line is used instead. For cities, a location written a few lines into the city block should make the duplicate, outside-provinces and capital errors all report that location line, not the block's first line.